Exporting a route can overwrite the route itself. This happens when the route file is named so that the text report or chart path points back to it, or when a link leads there. Special files such as FIFOs or devices are also treated as ordinary files. The export should refuse such cases before it reads or writes anything. This protects the user's route data and keeps the program from hanging on a special file.

Today GetFileKind reports every non-folder as a file. On POSIX anything that is not S_ISDIR counts, and on Windows anything without FILE_ATTRIBUTE_DIRECTORY. So a FIFO, device or socket would be opened and read as data. I am adding a fourth kind for these: on POSIX it covers non-regular stat results, and on Windows FILE_ATTRIBUTE_DEVICE. Callers that compare against kFileKindFile still need a look, so they can reject the new kind.

Comparing strings cannot tell whether the text report or chart path names the route itself, because links, other spellings and case on Windows all escape a string match. Instead I compare identities: st_dev/st_ino on POSIX, and volume serial plus file index from a handle opened with FILE_FLAG_BACKUP_SEMANTICS on Windows. A missing file gives false, so a fresh output is still allowed. RunExport refuses through the existing report or picture error message, and it does so before any reading. I am also declaring a folder-listing probe, CanListFolder. On Windows it treats ERROR_FILE_NOT_FOUND as an empty but listable folder. Tests should cover a symlinked route, a route named like its own report, and a FIFO.